Value editors for temperatures, times and limited numbers give no way for QML to tell whether a value is currently held. An editor should offer to send only when there is a value. It needs a bindable property that is updated whenever a value appears or is dropped.

Right now TemperatureValueManager keeps an optional m_value, and QML can read nothing about it. When setValue gets a temperature outside m_range, it resets the value and emits temperatureValueUnknown, but only if one was held. clearValue repeats that same reset-and-emit code. The signals that exist announce a new value or an unknown one, so an editor would have to track presence itself. I want a hasValue property with a NOTIFY signal. The signal should fire exactly on transitions. It fires in setValue when the old value was empty, before emitValueChanged. It fires when a held value is dropped. I put the drop into one private dropValue that both the out-of-range path and clearValue call, so they cannot drift apart. A drop with no value stays silent, and it also stays silent about the unknown temperature.

The same property goes on LimitedNumberManager. Its dropValue returns whether anything was dropped, so DurationManager can skip emitting its "--" components when there was nothing to drop. It also goes on TimeValueManager, which tells transitions from emitFormattedValue through a remembered flag. Tests should pin down the following. hasValueChanged fires once on the first set. It does not fire on later sets. It fires once when a value is cleared or goes out of range. It never fires when clearing an already empty value.